The platform tests fail when they are run on Windows. They expect every path to come back with forward slashes, and they expect the program directory to be exactly "/opt/app". On Windows the program builds paths in the system's own form: backslashes, and a drive letter on absolute paths. The tests should hold on every platform. Where the native form differs, they should expect it, so that a Windows build checks the real behaviour and does not report false failures. Some of the data rows are also formatted inconsistently and should be tidied.

Today pathForms compares nativeFromStored(stored) directly against a literal such as "/Plant1" or "/A/B". It also feeds that same literal to storedFromNative. That only holds where the native separator is a slash. On Windows the native form of "\\A\\B" is "\\A\\B", so the literal is wrong there. Wrapping the expected native value in QDir::toNativeSeparators, on both the forward and the reverse check, keeps the data table readable in one portable spelling. The test then checks the real round trip on each platform. The empty and "plain" rows have no separators, so they are unaffected. I prefer this to per-platform data rows because the table stays single and the intent stays obvious.

programDirectory has a subtler issue. The fallback path "/opt/app/" is absolute on POSIX, but on Windows it resolves against the current drive and comes back as something like Z:\opt\app. Converting separators alone is not enough. The expected value needs QFileInfo(expected).absoluteFilePath() first and then native separators. That matches what the program probably does: make the directory absolute and native. The same holds for the "--program-dir" rows with /tmp/p and /tmp/q. The trailing slash in "/tmp/p/" must still be stripped, which the expected "/tmp/p" pins down. I'll add a short comment saying why, since the drive-letter case isn't obvious. withoutProgramDirOption deals only with arguments, so its comparison stays as it is.

This fits a wider push to make Windows behave natively. The test helpers' ProgramDir now hands out native paths, and the settings and serial-port code gain Windows cases, so these tests should agree with that convention. The remaining edits are formatting: the data rows get wrapped the way the formatter lays them out.